The LED segment geometry code and the widget that uses it do not follow the naming style used elsewhere in the project. The draw mode is an unscoped enum with a `T` prefix and `dm` prefixed values. The free functions start with a capital letter. The widget's members end in a trailing underscore. Anyone reading or extending the code has to switch conventions mid-file, and the unscoped enumerators leak into the namespace. Bring these names in line with the rest of the codebase, using a scoped draw-mode type and lowerCamelCase functions. The display's size, shape and layout results must not change.

Today the geometry unit exposes `TLEDDrawMode` as a plain `enum` with `dmPolygon` and `dmLine`. Its free functions are `LedMetricsFor`, `LedControlSize`, `RoundHalfEven`, `ScaleLedSegments`, `LedGlyphMask`, `LedSegmentLightFor` and `LayoutLedText`. The implementations are fine. Only the spelling is out of step. The widget that consumes them names its state `metrics_`, `drawMode_`, `segmentSize_` and so on, and has a `ResizeToFit` member. The task is a rename with no intended change in behaviour, so I want to keep every body identical and touch only names and the enum's kind.

For the enum I use `enum class LedDrawMode : uint8_t { Polygon, Line }`, keeping the `uint8_t` underlying type. Scoping it stops `Polygon` and `Line` from polluting `nomix`. The `dm` prefix existed only to work around that, so it goes. The one comparison in `ledMetricsFor` becomes `mode == LedDrawMode::Line`. Because the enum is scoped, any implicit conversion to or from `int` now fails to compile. The data-driven tests store the mode as an `int` column, so they already cast explicitly with `int(...)` and rebuild it with a functional cast `LedDrawMode(mode)`. Both casts still work for a scoped enum. I also considered keeping the plain enum and only renaming it. I prefer the compiler catching stray integer uses, and a rename that touches every call site anyway is the cheapest moment to do that.

For the functions, lowerCamelCase matches the Qt style the rest of the code uses. `LayoutLedText` becomes `layOutLedText`, because the function performs an action and "lay out" is the verb. "Layout" is a noun, and I don't want a function name that reads like a type. Internal callers in the same file, such as `scaleShape` calling the rounding helper and the layout loop calling `ledGlyphMask`, must follow, and so must the header declarations.

One edge case is a name clash in the tests. The test class already has a slot called `roundHalfEven`. Inside that slot, an unqualified `roundHalfEven(value)` would find the member function first and try to call the slot itself. So the test has to qualify the free function as `nomix::roundHalfEven`. Other test slots may collide the same way, and that still needs a check. The `cellToken` helper's call to `ledGlyphMask` is a free function in the test file, so it is unaffected.

Beyond the geometry unit, the widget needs its constructor and setters updated to the new function and enum names. Its members move to the `m_` prefix, and `ResizeToFit` becomes `resizeToFit`. The widget's header probably declares `setDrawMode(TLEDDrawMode)` and default-initialises `m_drawMode`. Those need the new type, and a default written as `dmPolygon` would have to become `LedDrawMode::Polygon`. Any form designer, property registration or other caller that refers to the draw mode or to `ResizeToFit` by name still needs a look, since a scoped enum won't accept a bare integer or an old enumerator.

For testing, the existing expectations are the right pin. They include the control sizes for the polygon and line cases, such as 85×30 for the hit counter and 0×60 for no columns, plus the half-even rounding table and the scaled vertex positions. They should pass unchanged once only the spellings are updated. If any number has to move, the rename has altered behaviour and something is wrong.